Looking up elements by GUID is slower and allocates more than it should. Each search first assembles a fresh list of pointers to the floor plan's elements and to every detail database's elements. The GUID-to-position index also costs a heap allocation for every element it records. On models with many elements and frequent lookups, this overhead adds up. I want search and indexing to use far fewer allocations. Results must stay the same: which list and position a GUID resolves to, search order (plan first, then each detail database), and behaviour after a reset.

Right now `ElementIndex::Lists` is a `std::vector` of pointers to element vectors. Every search has to build one, so a lookup allocates before it even starts. `places_` is a `std::unordered_map<API_Guid, Place, GuidHash>`, so each indexed element gets its own node. The index only ever adds or overwrites entries, and it drops them all at once in `Reset`. It never erases a single GUID.

For the lists I plan a small view class that holds a pointer to the plan vector and one to the `std::vector<Database>`. Its `size()` is one plus the number of databases. Index 0 gives the plan, and index i gives database i−1's `elements`. This needs a forward declaration of `Database`. Because it only holds pointers, it must not outlive the model's vectors, so it is made per search. The places that build `Lists` today still need a look, since they have to construct the view instead of filling a vector.

For the index I plan an open-addressed table with linear probing. Its capacity is a power of two, it starts at 64, and it doubles whenever an insert would push it past half full. With no deletions there are no tombstones to handle. `Find` on an empty table returns null. `Emplace` reports whether it made the entry, so `IndexTails` can keep its rule of overwriting only a stale place that `Holds` rejects. Reserving capacity on `unordered_map` would not fix the per-node allocations.

Tests should index enough GUIDs to force several growths and check that every one is still found. They should also cover a GUID present in both the plan and a detail database resolving the same way as before, lookups after `Reset`, and lists indexed correctly when detail databases are added.